The byte-source code carries layers that add nothing. Seeking, rebasing and stopping the keeping of bytes each go through a one-line helper that only sets a field. A read failure is recorded twice, once as a flag and once as an errno, and the two could drift apart. The raw sample encodings are described in a table private to the recording reader, so the advice text has to call a wrapper just to get an encoding's name. I want one source of truth for each fact and direct, readable field access, with no change in behaviour.

Right now the recording reader positions its ByteSource through SeekBytes, RebaseBytes and StopKeeping. Each only assigns to at, origin or keeping, or in RebaseBytes adds the position to origin and sets at to zero. VioSeek, OpenSound, ReopenUnsizedData and OpenRecording use these helpers, and so does OpenLog in the input reader. Spelling the fields out at each call site says just as much. In ReopenUnsizedData it is actually clearer, because the reason for moving origin forward can sit next to the assignment: the samples are read on their own, starting where the header ends. So I drop the three helpers from the byte-source file and write the assignments in place. The order stays the same: origin grows by at first, and only then does at go back to zero.

The read-failure state is the second duplication. Take sets readFailed and also sets readErrno to errno, or to EIO when errno is zero. That means readErrno is nonzero whenever readFailed is true, and the flag holds no extra information. I remove readFailed and test readErrno != 0 instead in ReadFrames, Classify and ReadLogRuns. The EIO fallback is what makes this safe, because a failure can never leave readErrno at zero. Before I delete the field from the struct, I still need to search the whole project for every place that writes readFailed or resets readErrno. If any path sets the flag without setting an errno, it has to set readErrno too. If readErrno is ever cleared while the flag stayed set, the checks would now behave differently.

Third, the encodings table. This file has its own kRawEncodings, mapping each RawEncoding to a name and a libsndfile subtype, plus a Raw() lookup using find_if and RawEncodingText() on top of that. The advice code calls RawEncodingText only to print a name. I would rather move the table somewhere both places can reach, and index it directly with static_cast<size_t>(encoding), both for the subtype in OpenRecording and for the name in RateDoubt. That gets rid of Raw, RawEncodingText and the linear search. The catch is that indexing depends on the table rows being in exactly the enum's order: U8, S16LE, S24LE, S32LE, Float32LE. Wherever the table ends up, I want a static_assert or an equivalent check that each row's encoding field equals its index, so that reordering the enum cannot silently pick the wrong subtype. ParseRawEncoding probably walks the same table by name, and I need to confirm it still compiles against the moved definition.

I considered keeping the helpers as inline functions in the header. They would still be indirection with no invariant behind them, so direct field access wins. I also considered keeping Raw() but making it index the table. That still leaves two names for one lookup, and the advice file would need the header anyway.

The edge cases are small. VioSeek still rejects a negative target before assigning. OpenSound still rewinds to zero before sf_open_virtual. Keeping is turned off at the same point in OpenRecording and OpenLog, and in OpenLog the rewind to zero still comes after keeping is turned off, as before.

For tests, I want to pin down that a simulated fread error still produces the readError message in ReadFrames and in Classify, and the logReadError message in ReadLogRuns. I also want raw input in each encoding to open with the expected subtype, a raw-rate advice message to name the encoding the user passed, and a WAV file with an unsized data chunk to still be read from the sample start after the reopen.